Tests that make file opens fail on purpose have to sit through the file-open retry's real pauses before each give-up, so they run slowly. Tests and test runs need a way to have these retries skip their pauses. It should be settable from the TALLYMERE_FAULTS environment variable with a "quick" entry, as well as from code, while timing tests can still get the real pauses.

The fault-injection state today holds only per-operation rules and call counts, parsed lazily from TALLYMERE_FAULTS under the state's mutex. Entries without a colon, or with a colon at position 0, are skipped. MyCreateFile's retry loop always calls Pause(kInterval) between attempts. I will add two flags. One comes from the environment and is set when an item equals "quick". ParseEnvironment clears it first so that a re-read after Reset starts fresh. The other is set from code. QuickRetries returns true if either is set, and it triggers the lazy parse just as the other entry points do. I check "quick" before the colon test so the entry is recognised rather than just ignored.

SetQuickRetries is deliberately left alone by Reset, because a test suite probably turns it on once for the whole suite, and a fixture's Reset must not undo that. Timing tests switch it off for their own duration and turn it back on afterwards. The retry loop only needs to skip Pause when QuickRetries is true. A test should confirm that "quick" is read from the environment, that it sits alongside ordinary rules such as "_wfopen:2", and that the code setting survives Reset.